The functions that describe the loop summary, its title and each cell's text and tone, take the whole window-side sheet object (frmsheet). Only the calculation needs to be read, so tests and the Windows and Qt front ends cannot use these descriptions without a window around them. They should take the calculation sheet itself. The shown text must stay the same: same title with the imbalance limit, same loop rows.

Today loop_summary_title and shown_loop_cell take a frmsheet. The window's sheet tests pass run.window.sheet() straight in. The flag-and-tone test also asks sheet.loops() for the count. The description code only needs the calculation: data().limit for the title and the loop report for the cells. The header that declares these functions is moving to include calc_sheet.h instead of frmsheet.h, with both signatures switched to CalcSheet. Keeping a frmsheet overload beside the new ones would leave two ways to reach the same thing, so I'll make every caller go through sheet().

In these tests I get the CalcSheet with run.window.sheet().sheet(). The loop count now comes from report().loops.size() rather than frmsheet::loops(). Both tests should still check the same things. With two loops the title reads "环路（不平衡率限值 15 %）" and the critical loop cell says "最不利". After the limit is set to 10 and an entry of 0 is then refused, the title shows 10 %. The Windows and Qt refresh paths and the custom-draw code also need their calls changed to pass sheet_.sheet(). Those front ends still size the list with sheet_.loops(), and those calls can stay.